When the options dialog's OK is pressed, a bold menu button loses its bold font along with the search buttons. OK should clear bold only from the four search buttons, so a bold menu button stays bold. Start-up and F5 should keep clearing all six.

Today ShowDefaultButton clears the bold font from all six buttons, then bolds the one named by DefaultSearch, rounded to the nearest whole number. If that value names none of the six, no button ends up bold. The dialog's OK handler probably reuses this routine, so with DefaultSearch at 5 and a new pick of 2, button 5 loses its bold. The new behaviour wants it to stay. The cause is that one routine serves three callers that need different clearing scopes.

I'll give ShowDefaultButton a scope argument, an enum defaulting to clearing all buttons. That leaves the start-up and F5 callers unchanged, and an enum reads better at the call site than a bare bool. Only the OK handler will pass the search-only value, and the implementation's clearing step has to respect it. One edge case: in that mode, a DefaultSearch that names no button leaves a bold menu button bold. The header comment needs rewording to match. The test should start with DefaultSearch 5, pick 2 in the dialog, press OK, and expect buttons 2 and 5 to be bold.